The watch window lists named memory entries and their values, but there is no quick way to stop the program when one of them is written or read. Today a watchpoint has to be typed by hand somewhere else, with the address looked up again. I want a right-click on a watch entry to offer "Break on Write" and "Break on Read". Each one sets a watchpoint on that entry's byte in the machine's break point list. Entries that failed to parse, and empty space below the rows, should offer nothing usable.

Right now CWatchView's table has no context menu at all. It only knows the Chip and the SymbolTool, and it has no link to the machine's break point list. So the view needs a way to be handed a BreakPointList. A setter with a null default fits, because the view is built without it, and the main window, which owns the Machine, can probably wire it in. When the view has no list, right-clicking should show nothing. I'll use a custom context menu policy on the table and map the click to a row with indexAt. A click on empty space gives row -1.

For testing, I want the menu built by a public function that takes a row and returns a QMenu that deletes itself on close. A test can then list the actions and trigger one without posting mouse events. The real right-click handler just pops that menu up. An action is enabled only when the row is in range, the entry is not invalid, and a list is set. Each action builds a Watchpoint with first and last both set to the entry's address, and with kind WATCH_WRITE or WATCH_READ, then calls AddWatchpoint. The lambda checks the list pointer again at trigger time.

The test should pin down several things. With no list set, every action is disabled. With a list set, the menu texts are exactly the two items, in order. A valid row adds watchpoints whose Text() reads like "0080H:w" and "0080H:r". The "nonsense" entry and row -1 must add nothing. The header comment on CWatchView should describe the new contract.